When `BRIMTALLY_COM1` or `BRIMTALLY_COM2` points COM1 or COM2 at a particular device, the BRIMTALLY_TRACE output still labels each line with only "COM1" or "COM2". A technician reading the trace cannot tell which physical line the traffic actually went over. Each trace line should also name that device when its variable is set, e.g. "COM1=/dev/ttyUSB0". The plain "COM1" form should stay when the variable is unset or empty.

Today `emit` builds the port label into a 16-byte buffer as "COM%d" from `port.port_index + 1`, or "COM?" for a negative index. It then formats a 64-byte `head` holding the millisecond stamp, that label and the direction. The label never reflects the device the caller chose through `BRIMTALLY_COM1`/`BRIMTALLY_COM2`, even though the command-line side already reads those variables to find the default device. So the trace names a port the user may never have typed, and drops the one they did.

I'll move the naming into a small helper that returns a `std::string`. It builds "COMn", looks up `BRIMTALLY_` plus that name with `getenv`, and appends "=" and the value when it is set and non-empty. An empty variable counts as unset. A negative index stays "COM?" and does no lookup.

A device path can run to thousands of characters; the CLI caps one at 4095. That can't fit a fixed `char head[64]` through snprintf without being cut. So the timestamp alone goes into a small buffer, and the line is put together with string concatenation. It stays a single fwrite per line, which keeps lines from different processes from interleaving in a shared file. I'll also extend the header comment's example line to show the "COM1=..." form.

A test should pin both forms. With the variable set, the trace line reads "COM1=<device> out ..."; with it unset or empty, the line keeps the old "COM1 out ..." shape. A very long device name should also come through whole, not truncated.